Control and widget code names notifications with raw u"NID_…" string literals that are retyped at every send and every subscription: value change, sibling key, focus, hover, left-drag and visibility condition changes, idle, mouse down/move/up, left click and item activated. One of them is spelled "VISIBLITY". A single mistyped literal compiles fine, and the handler then never fires, with no error. I want these shared notification names defined once, in a place every control can include, so that senders and listeners always agree and typos are caught at compile time.

Right now LControl announces its state through Send calls keyed by string literals. SetValue sends u"NID_VALUE_CHANGE". UpdateConditions sends a series of condition-change notifications depending on which bits of `changed` are set. Initialize and RegisterNotifications subscribe to u"NID_SIBLING_KEY" and u"NID_IDLE". The listeners repeat the same literals: LComboSlider, LTreeView, LPanel, LComboMenu and LCheckedListBoxItem, plus the input-handling part of LControl. Nothing ties the sender's spelling to the listener's. "NID_VISIBLITY_CONDITION_CHANGE" is the obvious hazard: anyone who subscribes with the correct spelling silently gets nothing.

My plan is to put named constants for the notifications these controls share into a ControlBase header, ControlNotifications.h. Every file that sends or subscribes by one of these names will include it and use the constant instead of the literal. Misspelling a constant is then a compile error, not a dead subscription. I'm also adding the NotificationQueue.h include next to it. I still need to confirm whether that header is actually required where I add it, or whether it is only bundled with the new header's use.

I considered fixing the spelling in place and leaving the literals alone. That fixes one typo and leaves the same trap everywhere else. I also considered converting every NID literal in LControl at once. I'm limiting this pass to the notifications that other controls listen to. NID_CONDITION_CHANGE, NID_CONTAINS_FOCUS_CONDITION_CHANGE, NID_CAPTURE_CONDITION_CHANGE and NID_MIDDLE_DRAG_CONDITION_CHANGE stay as literals in UpdateConditions for now. That keeps the change mechanical and easy to review, and the rest can follow.

The main risk is changing the actual string value. Any subscriber I don't convert, in this project or in client code, still matches on the old literal. So each constant must hold exactly the text that is sent today, including the misspelled visibility one. Renaming that string would be a separate, deliberate decision. The constants also need to be char16_t string types. Send, AddHandler, AddDirectHandler, LNotification::Create and GetNotificationId currently take u"" literals. LTreeView::UnsubscribeCheckBox takes a const char16_t*, so its callers must still be able to pass the constants through. I still need to check every call site of UnsubscribeCheckBox and any other place that compares NIDs by text.

A test should attach a handler to a control using a constant and confirm it fires for each converted send. That means SetValue for value change, hover/focus/left-drag/visibility transitions in UpdateConditions, mouse down/up/move, left click, and sibling keys through KeyInput and SendSiblingKey. A second handler registered with the old literal text should fire in the same cases, which proves the constants didn't change the strings. For the composite controls, ComboSlider should re-emit a slider value change, ComboMenu should react to its popup's visibility change and item activation, and TreeView's auto-check and click subscriptions should still drive the checkbox logic.